On a slow serial line that delivers a few bytes every millisecond, the I/O thread, the receive watcher and the user interface all wake for every few bytes. This burns CPU for little work. Receiving at line rate should cost little CPU, lose no data, and add only a few milliseconds before bytes reach the screen.

Today IoLoop asks for input whenever the input queue has free space. ReadFromDevice pushes whatever read() returned and notifies the watcher straight away. A slow line therefore turns into a stream of tiny reads, and each one ripples through the watcher's wait and a WM_RECEIVE_DATA on the UI thread. What I want is for the kernel to gather bytes for a short time once reads start coming in small. After two small reads in a row, meaning under kSmallReadBytes (256) each, the I/O thread stops polling for input until m_inputRestUntil, which is kInputRest (10 ms) ahead. It keeps servicing output meanwhile.

I track m_lastReadSmall and m_inputRestUntil as I/O-thread-only members in the header, next to the other state. I also add sys/types.h because the threshold is compared with the ssize_t that read() returns. Requiring two small reads means a fast line, whose reads are large, never rests. In IoLoop the poll timeout has to be capped at the remaining rest time, rounded up, even when it would otherwise be infinite, so input resumes on time. A lost device keeps its -1 timeout. The kernel buffer easily holds what arrives in 10 ms, so nothing is lost. A pty bench should check that a capture at line rate matches the payload byte for byte, and that CPU use drops while paced.